When a prepared report's table rows are built lazily, every record's text is fetched one name at a time. Each cell name goes through the get-value event, then the data set's per-record field lookup. For large tables backed by a query or list, this means repeated random access and name resolution for every cell of every record. Finding pages or laying out all pages in one pass becomes slow. Data sets that can hand out their records as columns, read in order, should be able to serve table rows that way, with output unchanged.

Right now TRecordTexts::row hands each record to Preparer::record. That goes through eval for every cell piece. A piece that is a name is first compared against PAGE, PAGES, DATE and TIME. Otherwise the preparer calls GetValue with the cursor, then falls back to the data set's Field for the cursor's record, and throws an UnknownName TPrintError if neither answers. This resolution by text happens for every record, even though the cell template is the same for all of them. The row also has no idea whether it is being asked in sequence or at random, so the data set cannot stream.

A data set can offer a Records factory that gives a TReportRecords reader. The reader maps a name to a column index, reads a record with a hint that the read is sequential, hands back column values, and ends a walk. I want to use it per table block. The first time a block is asked for, I resolve each name in its cells once. A reserved name becomes fixed text. A name the reader knows becomes a column index. Anything else stays "asked" and goes through the old event-then-Field path.

That split means the reserved-name check and the ask path have to come out of eval into their own members, reserved and asked, so both eval and the table code use the same logic. Then the error message and the FormatReportValue formatting stay identical. The asked path reads the record from m_cursor, so while building a row I have to set the cursor to the record and reset it to -1 afterwards. A small stand helper on Preparer does that.

The alternative would be to always read in order and drop random access. But BodyRows fetches rows lazily through a small ring of kept rows, and page drawing can jump. So I add the notion of a walk instead. beginWalk returns a number and endWalk closes it, calling EndWalk on any reader it owns. A row request counts as walked only if it carries the live walk and is record 0 or the record right after the last one. Record 0 claims the table for that walk. Any other request goes to Read with the flag false, so the reader can seek.

RecordRow gains a walk argument, which any other callers still need to pass. BodyRows keeps m_walk and passes it through. An RAII Walk guard opens and closes the walk around find() and the one-pass layout, and only does so when rows are lazy and the report has Records. Ending in a destructor also covers exceptions such as UnknownName thrown mid-walk. Blocks without Records, or whose factory returns null, fall back to the old record path unchanged. The cell pieces keep pointers into m_tpl's TTextPiece objects, which is fine because m_tpl is a const member owned by the same object.

Tests should check several things. A reader-backed table must produce the same cell texts as the Field path, including formatting and reserved marks. Names the reader lacks must still reach GetValue and Field, and must still raise UnknownName with the same line. During find(), records must be read with the sequential flag set from record 0 onward, and EndWalk must be called exactly once. An out-of-order or repeated fetch must be read with the flag false. Finally, a data set without a reader must behave exactly as before.